The ECU simulator can drive the engine through its endless town-and-road demo cycle. It has no way to run a single, repeatable pass of steady operating points, first on petrol and then on gas. Without one, the new road-sample tooling on the tool side has nothing predictable to sample against. I want the simulator to be able to run such a pass once from the command line, with the time spent at each point adjustable from 1 to 60 seconds and defaulting to 4. A bad value should be refused with a clear message.

Right now SimOptions::parse knows --demo, which sets a plain bool for the looping DemoDrive. It has nothing for a one-shot road cycle. The RoadCycle class and the control-channel "road [SECONDS]" command are coming in alongside, and main starts the cycle when options.roadStepMs is above zero. So the parser has to fill roadStepMs. I'm storing a step in milliseconds rather than a bool plus a separate step, because zero can mean "not requested". That keeps the SimOptions field count down and matches the `> 0` check in main.

I'm adding two options, --road and --road-step SECONDS. Either one turns the cycle on, so passing only --road-step is enough. It would be odd to make the user give both. When --road-step is absent the step is 4.0 seconds, which matches the help text and probably RoadCycle::DefaultStepMs. The value is parsed with toDouble so fractional seconds work. It is rejected if the conversion fails or it is outside 1..60 inclusive, with the message "--road-step needs seconds from 1 to 60". This is the same range the control command enforces. The result becomes milliseconds through static_cast<int>(seconds * 1000). Both options also have to be added to p.addOptions, or QCommandLineParser will report them as unknown.

Edge cases: "--road-step 0.5" and "--road-step 61" fail; "1" and "60" pass; "abc" fails the conversion. The check runs before the --link requirement, so a bad step gets reported first. A test should pin down that there is no --road, giving roadStepMs 0, and that --road alone gives 4000. It should also check that --road-step 2.5 alone gives 2500 and that out-of-range or non-numeric steps return false with the message. Running --demo and --road together is not refused here; whether they conflict probably deserves a look.